The preferences module is a central list of every web source's settings: the base address and the "search this site" switch for AllMusic, Google, gnudb and FreeDB. Adding, removing or changing a source therefore means editing shared preferences code as well as the source itself. Each source should own its own settings names, and preferences should hold only app-wide options. The screenshot program and the source tests must keep sending every site to the local loopback servers. They must keep turning on the song searches they rely on, so that no picture or test reaches the internet.

Right now the screenshot program points the album sites at the loopback server before start-up. It loops over Prefs::kAMGBaseURL, Prefs::kGoogleBaseURL and Prefs::kGnudbBaseURL and sets each one to web.server().baseUrl(). Later, for the single-file window, it points the AMG and Google addresses at the LoopbackSongWeb instance and turns on Prefs::kSearchGOOG so that the Google live album shows up among the hits. Every one of those names belongs to the central preferences header, which is the coupling I want to remove.

The cause is that each source's settings keys are declared next to the app-wide ones such as kBackup and kSearchForCoverArt. Nothing about a base address or a per-site search switch is app-wide. The source classes (AllMusicGuide, GoogleMusic, Gnudb, FreeDB) are the natural owners. On the document side this goes with the lookup threads no longer checking kSearchAMG and kSearchGOOG themselves. They call a single addTrackHitsFromWeb instead, which probably consults each source's own switch.

I could leave forwarding aliases in Prefs that refer to the source constants. That would spare the callers, but it keeps Prefs depending on every source, so I'm not doing it. Instead, this program, SourceTest::SetUp and the file-tag document test each include the source headers they need under web/sources and name the keys there. This file needs AllMusicGuide, GoogleMusic and Gnudb, but not FreeDB, because it never touched the FreeDB address before.

There are a few things to be careful about. The loops build their key with QString::fromLatin1(key) over a braced list of const char*, so the new constants have to stay plain C strings. I intend to keep their text the same as the old Prefs names, so that stored user settings and these loopback overrides keep hitting the same entries. That still needs a look in the source headers. Order matters too. The album-site overrides have to be in place before TrovixController::startUp(true), because the comment there says site icons are fetched from the same base and nothing should leave the machine. The song-site overrides and the Google search switch have to be set before the file window opens its document. Both orderings stay as they are.

While I'm in the file I'm also bringing it in line with the formatter. The includes get sorted alphabetically: AlbumArt and MusicFile move up, CoverArtPanel and FileTagWindow move into place, and QLabel and QPushButton move among the Qt headers. The long addAlbum initialisers get one field per line, and the one-line for loops that dismiss QMessageBox children get their body on the next line. None of that changes behaviour. The same reformatting shows up in the test kit, the document test and FileTagDocument's setters.

For verification, the screenshot program should still exit zero, with every picture written. The folder window should still show the AMG match and its cover. The single-file window should still list the Google "Live at the Hall" hit, which proves the Google switch under its new owner is honoured. In the document tests, the empty-artist case should still ask the loopback web for the AMG and Google search paths. The gnudb and FreeDB addresses stay on fServer, which must never be asked, so any leak through an unrenamed key would show up as an unexpected request there.